On the dynamic EQ page, when a band's stored gain lies outside the range the page can show, the gain edit and slider keep whatever they showed before, which misleads the user. They should show the nearest end of the range, and the stored value should stay unchanged.

When the page refreshes from the model, an out-of-range gain apparently fails to set the NumEdit and BitmapSlider. The controls then keep their previous contents, so the display silently disagrees with the record. This is probably because the control setter rejects values outside its limits rather than clamping them. I will clamp the displayed gain to the page's range in the refresh path. I would rather do that than widen the control range or rewrite the record, because the device data should survive a refresh untouched, and writing a clamped value back would turn a view into an edit.

The test extends the existing left/right selection case. It sets DynEq[1].Band.GainCode to 30 through EditModel and calls RefreshFromModel. It then checks that the gain edit for band 1 reads "-12.0", that the slider's inverted position is 60, and that the record still holds 30. Whether the other end clamps the same way still needs a look in the refresh code.